Marking messages for deletion or for download with an empty set of IDs still causes a noticeable pause when the message list is large. A call that asks for nothing should return at once. It should not stall the UI or do work on every message.

Both MarkIDsForDeletion and MarkIDsForDownload open a TMessageListBatch and build a full QHash by calling IndexByID() before they look at the requested IDs. MarkIDsForDeletion also copies m_pendingDeletion into a QSet. With a large message list, building that index alone takes a visible amount of time. Callers probably pass empty lists fairly often, for example when nothing is selected. In that case all of this work produces no change.

The simplest fix is to return early at the top of each function when ids is empty, before the batch or the index is created. Building the index lazily inside the loop would also skip it, because the loop never runs for an empty list, but the batch would still be created. Returning early also means no batch begins or ends, so no batch-end notifications should fire. I still need to confirm that callers do not depend on such a notification. A test should check that calling either function with an empty list leaves the pending deletion and download state unchanged and emits no change signals, and that non-empty lists behave as before.